When the page count is 0, empty, not a number, or every page fails to save, PDF_To_GIF_GFAX still reports that pages were produced. The run then treats the file as converted. Such a file should count as failed, with "Could not create GIF on" and the path, and the run should still end with "Done.".

Today PDF_To_GIF_GFAX reads the count with PageCountFrom(host.pagesText()) and loops over the pages from 1 to count. Each page is saved as a numbered .jpg inside a trap.step. At line 120 it always sets ctx.pagesProduced = true. A count of 0, which is what "", "0", "abc" or "-4" all become, skips the loop entirely. A run where every save step traps also writes nothing. In both cases the flag still says success, so the caller never marks the file as failed. I count the successful saves by incrementing a counter as the last statement inside the save step, so it only moves when saveBitmap returns without trapping. The flag then becomes saved > 0. Checking count > 0 instead would miss the case where every page fails.

The existing tests need updating. The page-count table test should compare pagesProduced with written > 0. The trap test, which expects a single error text for the failing line, should now expect pagesProduced to be false. I also want a run-level test for "", "0", "abc" and "-5". It should expect the "Could not create GIF on" text, then "Done.", the file listed in failedFiles, and no output written.